PNG saving of screen-like pictures is slow: libpng currently picks adaptively between the Sub, Up and Paeth filters for every row of 8-bit-or-deeper non-palette images. Saving should be noticeably faster. A modest increase in file size is acceptable. Palette and low-bit-depth output should keep its current behaviour.

Right now WritePhase sets compression level 6 and mem level 9. It passes PNG_FILTER_NONE to png_set_filter for palette images or bit depths below 8. For everything else it passes Sub|Up|Paeth. With several filters enabled, libpng tries each one on every row and keeps the cheapest by its heuristic. That per-row trial is where the extra encode time goes. On screen-like pictures I expect Up alone to be roughly a fifth faster, with files coming out under a tenth larger. I also keep in mind that Paeth is the most expensive filter to evaluate.

I'll keep the palette and sub-8-bit branch at PNG_FILTER_NONE and switch the other branch to PNG_FILTER_UP only. The comment needs rewriting so it records the trade-off and why it was made. A test should check that RGB/RGBA output still decodes to identical pixels, and that palette and low-depth images are still written unfiltered.